Loading an autosave from history leaves the project half-reset. Parameter sets keep their old filter, name-column width and keyframe view. A later autosave does not write over the file that was loaded. Other load paths do not discard the parts a partial document leaves out. Loading should start from a clean, consistent state on every path.

Right now HistoryLoad parses the text into a jsonxx::Object only to check that it is whole, and logs the failure with jsonxx::describe if it is not. It then clears every part in engine.parts and calls engine.Load, which parses the same text again. So the rule "check first, then clear, then load" lives only in this function. enLoad does not follow it, which is why a partial document keeps the old cameras. I want that rule inside the engine as one call that returns false and leaves the project alone when the text cannot be read. HistoryLoad then just returns false on failure. The size check stays ahead of it, and so does the cursor handling after it. The error line now comes from the engine, and it probably includes the byte count. The history test expecting "(32 bytes)" has to match that.

Before replacing, HistoryLoad tells the engine to remember this path and its text, so the next autosave writes over the loaded file. Clearing only helps if Clear is complete, so Parameters::Clear also resets nameWidth and the filter. It releases the keyFramer and resets its viewFrom and viewWidth, and its header comment should say so. Tests should check three things. A partial document leaves cameras empty while the "kept" input the host sent survives. A broken document still leaves the project unchanged. A byte-order mark still loads.